Commands that take a variable parameter, such as "%n", "$n" or an array element "?n[..]", each parse it on their own, so the syntax errors and variable-number checks differ from one command to the next. I want one shared way to read these parameters and to store numeric results, so that every command accepts the same forms and reports mistakes the same way.

Today this parameter header offers ReadColor, ReadName and the number readers, but nothing for a parameter that names a variable. Every command that writes a result into "%n", "$n" or an array element probably parses the sigil by itself. I am adding a VarTarget that records a kind (none, numeric, string, array), an index and an ArrayRef. Because it holds an ArrayRef, the header now has to include script/arrays.h. ReadVarTarget skips blanks and looks at the next byte. If that byte is not one of the three sigils, it returns kNone and consumes nothing, so a caller can try another form next. Variable numbers go through ReadNumberTerm and CheckVariableNumber. Arrays are read with ArrayCheck::kDeclared.

Some commands accept only one kind of parameter. For those, ReadNumVarParam and ReadStrVarParam raise a 構文エラー with the caller's message instead of returning kNone. StoreNumber writes into a numeric variable or an array element and does nothing for a string or kNone target. Tests should check that kNone leaves the position where it was, that an out-of-range variable number is rejected, that a store into an array element lands in the array, and that a wrong sigil produces the given message. I still need to look at which commands should switch over to these readers.